The VRML reader treats every point list in a file as model geometry. An IndexedLineSet, PointSet or TextureCoordinate list between face sets adds stray points and shifts the indices of every face set after it, so faces come out pointing at the wrong vertices. Coordinates shared through DEF/USE are not honoured either. In version 2, an index past a face set's own points can silently reach into the next set's points.

Each face set should use only its own coordinates, or the named ones it USEs. A negative index other than -1 should name no point. A face set whose USE refers to coordinates that no earlier face set defined should fail with a clear message. Real-world exported files mix these node kinds, so this matters.

Today `Open` keeps one running `offset`. In version 1 it is the number of points read before the last point list. In version 2 it is the number read before the end of the previous IndexedFaceSet. Every point list scanned, whatever node owns it, lands in `m_points`. The `m_faces` comment says -1 marks only a sum beyond the int range, so an index beyond a set's points is probably kept. It then resolves into whatever points come next. A TextureCoordinate's two-number points, or a line set's coordinates, therefore corrupt later faces.

I could try to guess node ownership afterwards from point counts, but that cannot be done reliably. Instead I will track brace depth outside the lists, remember what the last word was (a coordinate node, a texture node, DEF, a name, USE), and take a point list only when it belongs to face-set coordinates. In version 1 that means every list except a TextureCoordinate2's. In version 2 it means lists inside an IndexedFaceSet other than a TextureCoordinate's.

A DEF'd coordinate node records its range of points in a map from name to start and count. When a face set ends, I remap its indices. If it USEs a block, each index within the block's count is mapped into that block and any other becomes -1; otherwise, any index at or beyond the current point count becomes -1. Then I move the offset to the point count. Negative indices other than -1 also become -1. A USE of a name that no earlier face set defined is refused with its own message, which is new wording in the `Open` comment. This covers the case where only a line set defined that name. The header comment on which lists count, and on what -1 in `m_faces` means, both need rewriting.

Tests should pin down these cases:
- a line set between face sets
- a point set between face sets
- texture points before the coordinates
- an out-of-range index not reaching the next set
- a negative index
- sharing by USE after a line set
- USE of a name that only a line set defined
- in version 1, texture points leaving the offset alone and USE bringing named points back